When the engine worker turns a Book back into a plain object, each image asset's `url` is whatever the asset held when it was made. The worker's asset store only learns an asset's display handle later, so the page receives stale or empty URLs. Books written from the worker should carry the store's current display handle.

Right now assetToJson writes asset.url directly. bookToJson reaches it through pageToJson and coverToJson for page images and the front and back covers, and bookToVal calls bookToJson with nothing else. The handle the page needs belongs to the worker's store and comes into being after the ImageAsset exists. Rewriting the assets in place would mean mutating shared ImageRefs, and bookFromVal's cached Book depends on Books never changing in place. So I'd rather let the caller pass a lookup, a DisplayHandleOf function taking the asset and returning the handle string. It defaults to empty, and when empty the serializer writes the asset's own url, so existing callers and stored documents behave the same.

I thread the function through bookToJson, pageToJson, coverToJson and assetToJson. The bindings keep a slot, set by the store through setDisplayHandles, that bookToVal uses, the same way the resolver slot works. Tests should pin that with no lookup `url` equals asset.url, and with one every page image and both covers carry the handle.